Copying axioms from one DL store into another is all or nothing today: `import_axioms_from` takes every axiom of the source and rebuilds every expression those axioms reach. Callers that need only a few axioms of a large store, such as building small parts of an ontology while searching for a justification, pay for the whole store. They also fail whenever some unrelated axiom mentions an entity they cannot map. What is wanted is a way to import only chosen axioms of a source, in the order given, with a cost that follows what those axioms hold.

Today `DlStore::import_axioms_from(source, map)` loops over `source.axiom_count()` axioms twice. In the first pass it checks entities through a `ReachWalk` and orders the reachable class and data expressions. In the second it interns the remapped expressions and pushes the remapped axioms; since every check runs in the first pass, a failure leaves the store untouched. Importing from itself goes through a copy, because views into the source have to outlive the appends. Nothing in that loop needs every axiom. It only needs to know how many axioms to take and which one the k-th is.

So I'll move the body into a private template, `import_from(source, count, at, map)`. The whole-store overload passes the identity index and the new overload passes the span of indices. That keeps one implementation of the precondition checks, the reachability ordering and the self-import copy, instead of writing a second loop that could drift from the first. The span overload checks every index against `axiom_count()` before doing anything. Without that, an index that is too large would reach `source.axiom(...)` with a bad index. It fails with an `invalid_axiom` error, and since it returns before any interning, the store stays unchanged. The self-import branch has to recurse into the template, not the public overload, so the `at` mapping survives. Callers, probably the compact part building used by justification, can then use this overload; that needs a look.

The test should pin down several things. Chosen axioms land in the order asked. Only the expressions they reach are interned: three here, B, A and ∃R.B, and not D. An entity mentioned only by skipped axioms needs no mapping. Both an out-of-range index and an unmapped entity in a chosen axiom fail without changing the axiom or expression counts.